The settings values that a run depends on can currently be changed from several places. The node button bar writes the forward-node entries and the active node directly into the shared settings, and so does the settings dialog when it applies. The main window hands out a writable reference to those values. That makes it hard to know who owns the state, and hard to know when it can change while an operation is running. The controller that holds the values should be the only one that changes them. The button bar, the dialog and the form's load step should keep their current visible behaviour.

At the moment NodeButtonBar keeps a SettingsValues& and writes through it. In LoadNodeButtons it copies each entry from store_.ForwardNodes() into values_.ForwardNodes inside the loop, and it compares against values_.ActiveForwardAET. ActivateNode assigns the chosen button's AE title to ActiveForwardAET and then saves that value. The reference comes from frmMain::settings(), a non-const overload that forwards to operations::Controller::settings(). frmSettings::Apply does the same thing through SettingsHost::values(), assigning three fields. So the controller owns settings_ in name only.

I plan to remove the mutable accessors everywhere: on the controller, on frmMain and on SettingsHost. Then I add narrow setters to the controller. SetActiveNode and SetForwardNodes cover the node buttons. TakeApplied covers the dialog and delegates to a free function in config/store, so that FakeHost can share the exact field mapping. The bar will hold a Controller& and not a SettingsValues&, and it can read through owner_.settings(). I considered giving the bar its own const SettingsValues& plus callbacks. A reference to the owner is simpler, and the header only needs a forward declaration.

LoadNodeButtons can hand over the whole array in one call, before the loop. The loop still calls ActivateNode, and that reads owner_.settings().ActiveForwardAET. This is fine because ForwardNodes is never read inside the loop. The empty-AET guard stays the same, so a slot without a title is never treated as active, even when ActiveForwardAET is empty. ActivateNode has to save the value after it has been set, so it reads it back from the controller. Form_Load switches to SetActiveNode(store_.ActiveNode()).

For tests, FakeHost should implement TakeApplied by calling the shared function, so dialog tests still see the nodes, the modality key and forwardBy updated after a successful Apply. A test of TakeApplied itself should check that it changes exactly those three fields and leaves the rest alone. A node-bar test is worth having too, probably: after LoadNodeButtons the controller's ForwardNodes should equal the stored entries, and after ActivateNode the controller should report the chosen AET.